When the user imports several selection files and none of them actually names a link (they can't be read, or they hold another kind of list), the current link selection is wiped anyway. Such an import should be refused as a whole and leave the shown selection alone, with each file still reported once.

Right now ImportaSelecciones calls PrepareSelectionGrid and AnulaSelArcos before it looks at any file. So the link selection is cleared even when every file later turns out unreadable or of the wrong kind. The user loses what was on screen and gets nothing back. My fix is a pre-pass. I run SelectionFiles::ReadSelection on each file in turn with std::any_of, stopping at the first that qualifies, and I count a file only if the read succeeds and its entry list is non-empty. If no file qualifies, I call SelectionFiles::ImportSelection on each file and return before anything is cleared.

I route the refused files through ImportSelection rather than printing my own messages. That way the usual per-file complaint comes out once for each file, and none is doubled or dropped. Whether ImportSelection itself leaves the selection untouched still needs a look. When at least one file names a link, the existing clear-and-import path runs as before. I also need to confirm that <algorithm> is included.

Tests should cover two cases: an all-bad file set keeps the prior selection and reports each file once, and a mixed set still replaces the selection.